The command-line tool can read a communicator's settings into a file, write a file to it, check status and change the password. It has no way to see what differs without writing anything. A user who wants to know whether a device still matches a saved file, or how two saved files differ, has to read the device and compare the files by hand. I want a `diff` command. `diff FILE.am2` logs in, reads every setting and lists those that differ from the file. `diff A.am2 B.am2` compares two files offline. Exit 4 means they differ.

Right now CommandNamed knows status, read, write and passwd. In ParseArguments, only read and write count as taking a file, and the positional limit is 2 for those and 1 for everything else. That limit is both the check and the index into the "Unexpected argument" message. Diff needs one required file and one optional second file. So I add kDiff to CommandNamed and to takesFile, and I compute a single `most` bound: 3 for diff, 2 for other file commands, 1 otherwise. I use that value for both the comparison and the index of the offending word. Computing it once stops the error message from drifting away from the check. The existing "needs a settings file" error still fires when diff has no file at all. The second file goes into a new Arguments field, secondFile. It is left empty when only one file is given, so main can tell which kind of diff is meant.

Elsewhere, main has to load and validate both files before any device is touched. With two files present it runs the offline comparison and never opens a device. Run dispatches kDiff against the device using the loaded file content. The help text gets both forms of diff. The exit-code line for 4 gets a note that for diff it means the two sides differ, since the code is shared with a write mismatch.

A test should pin down several things. It should check the equal case's summary line and exit 0. It should check the per-setting output and exit 4 for a device with a changed and a missing setting. It should check that the device state is left unchanged afterwards. It should check file-to-file output naming both paths. It should check that a junk or missing second file gives exit 3. A fourth positional word should be reported as unexpected.